Two things look wrong in the generated graphics. Under a portal mast spanning two or three tracks, each nearer track's contact wire is drawn right across the cell. It lands on the ballast of the track behind it and reads as a stray third rail. The nearer tracks should show only the short length their bracket holds. The farthest track keeps its full wire, and pantographs must still meet it. Separately, slanted shore pieces are ruler-straight and look drawn rather than natural. They should wander a little, differently per water group, without moving where neighbouring pieces join.

In DrawMast, the portal branch loops over the tracks from m.portal down to 1. For each track it calls WireShadow, WireAcross and PortalHanger. WireAcross always runs x from -32 to 64. It draws the wire at WireBottom, the messenger above it, and at zoom 4 the two droppers at -16 and 48. A track's wire sits at kWireZ, the row behind the track. Under a portal that row is the ballast of the next track, so every near track's wire is a long horizontal line across someone else's ballast. There it reads as a rail, not a wire.

Hiding the wire isn't enough: the bracket would hold nothing. Moving it to another depth would break the pantograph contact, which an existing test pins. Instead I give WireAcross an optional x0/x1 range, defaulting to -32 and 64 so current callers don't change. The wire, messenger and droppers are drawn only inside that range, and a dropper outside it is skipped. In the portal loop the farthest track (k == m.portal) still gets the full call. Nearer tracks get bx - 3 to bx + 3 around BracketX(m.style). WireShadow stays for every track, so the shadow on a track's own ballast still shows where its wire runs. That also belongs in a comment at the call site, since a partial wire looks like a mistake otherwise.

This touches the pantograph test. For mast 52760 it checked wire rows over tracks 48 and 80. Track 48 is now only a stub, so that entry becomes just {80}, and its comment should say why. A new test should pin the visible result rather than the call pattern. It covers portals 52739, 52741, 52760 and 52747 (lattice and H-beam, two and three tracks) at every zoom. For each track it scans the rows from 8 to 20 units below its rail line and ignores the band x in [8*zoom, 28*zoom) where the mast and brackets are. Near tracks must have no drawn column there. The farthest track must have exactly 76*zoom drawn columns, the full width outside that band. I need to check that the stub at bx ± 3 really falls inside the excluded band for both styles; otherwise the emptiness check fails on the stub itself.

For the shores, CutShoreDistance computes the edge as (3 + 2*swingX)*w*w, and ground as p + q - 32 minus sin² of pi*t. Both are smooth functions of position along the slant, so every slanted piece is a straight diagonal. I add a wander term scaled by w. Since w is zero for t outside (0.1, 0.9), the borders where adjacent pieces meet don't move. The phase and a wave count of 2 or 3 come from Asc_Hash of the water seed and the signs of swingX and swingV. The edge moves by 1.2 times the wander and the ground by 0.8 times it, so sand and ground shift together without crossing.

The hash is keyed on the group's seed, so the risk is groups whose hashes produce near-identical shapes after pixel rounding at zoom 1. The new water test should not demand that all seven groups differ. It takes pieces 5, 6, 9 and 10, parts 3 and 4, at codes 54272 + 16*group + k for groups 0 to 6. It classifies each pixel as sand when it is drawn and its red exceeds its blue by more than 30, and requires at least three distinct sand shapes per piece, part and zoom.

The existing border-depth test for water should keep passing unchanged. Because the wander vanishes at the ends of the slant, that test is the real guard that the neighbours still line up.